The running-Live detection counts too many processes. Any process whose executable (or first argument) lies inside an "Ableton Live…" bundle is reported as a running Live. That includes the bundle's helpers, crash handlers and other programs started from within it, so one open Live can look like several instances. Also, a relative first argument is not resolved against the process's working directory. Only the bundle's main executable should count. A relative argument should be read from where the process runs, and a process whose location cannot be resolved should be left out.

Today the lister finds the innermost ".app" folder on the path of a process's executable, or else on the path of its first argument. It counts the process when that folder's name begins with "Ableton Live". That is the whole test. Any helper under Contents/MacOS, a crashpad_handler under Contents/Frameworks, or a nested binary that happens to be named Live all become extra running Lives. A relative first argument such as "MacOS/Live" has no anchor at all, so it is either missed or judged wrongly.

The fix I want is to accept a process only when its path is exactly the bundle's main executable. That means Contents/MacOS/ followed by the executable named in the bundle's Info.plist. When the plist names none, the fallback is the bundle's own name without ".app". I prefer this over a list of helper names to exclude, because the set of helpers is open-ended and the plist already states the answer.

A relative first argument has to be resolved against the process's working directory and normalised, so that "./Contents/MacOS/../Frameworks/Live" is seen as Frameworks/Live and rejected. When the working directory cannot be read, the process is skipped rather than guessed. The class comment needs to say all of this.

The test should pin several cases. The main executable counts, and so does a relative argument that resolves to it. Helpers, Frameworks binaries, a deeper sub/Live, and a path that only normalises into Frameworks must all be rejected, as must an argument with no working directory. For a bundle whose plist is empty, the bundle-named program counts and a program named Live does not. Results stay in ascending pid order.